Every launch sweeps the folder next to the saved file and removes leftover temporaries, meaning files named after the target plus a dot and six letters or digits. Today this sweep compiles a regular expression and also builds a wildcard name filter, and both cost something on the start-up path. The other start-up work is being trimmed too. Make the temporary cleanup cheaper while matching exactly the same set of names as before, so that no legitimate file gets deleted and no stale temporary is missed.

Right now `RemoveStaleTemporaries` resolves a symlink to its target and asks the target's folder for an `entryList` with the wildcard `name + ".??????"` over files, hidden and system entries. It then checks each hit again: the entry must start with `name`, and its remainder must match the static `QRegularExpression` `^\.[A-Za-z0-9]{6}$`. Any survivor goes to `IsStaleTemporary`, and if that agrees it is unlinked and counted. The name filter makes `QDir` compile a pattern of its own, and the regex has to be built once as well. Both costs land at every start, and all they do is test a fixed-length suffix.

My plan is to walk the folder with a `QDirIterator` using the same `Files | Hidden | System` flags and test each name with a small hand-written check in the anonymous namespace. The check requires a length of exactly `name.size() + 7`, the prefix `name`, a literal dot at index `name.size()`, and six ASCII characters from 0–9, A–Z and a–z. That is exactly what the regex accepted, so the set of candidates does not change. I limit the character test to ASCII ranges because Unicode letters or digits would widen the match. Since the iterator returns every file in the folder and not only those that fit the wildcard, the hand check now has to do all the filtering alone. The `<QRegularExpression>` include goes away and `<QDirIterator>` comes in. I build the full path from `entries.fileName()` through `folder.filePath`, as before.

A test should pin down the name matching. A name with the right suffix is accepted. It is rejected when the suffix has five or seven characters, when there is no dot, when a character outside ASCII letters and digits appears (an underscore, say), or when the prefix differs only in case. An empty name should still return 0. Beyond that, the count of removed stale temporaries should match what the old code removed.